The storage move progress window works out how far along a move is, and what text to show ("128 Ko sur 2 Mo (fichier 1 sur 2)"), inside the dialog's own code. Because that logic is tied to the Qt window, nobody can test it. We want it in the storage-move service so unit tests can check the fraction and the French amount text.

Right now the dialog's ShowProgress does two things. It computes a fraction from bytesDone/bytesTotal, falls back to filesDone/filesTotal when there are no bytes, and uses 0 when nothing is known. It clamps that with std::min to 1, scales it by 1000 for the progress bar, and builds the amount string with Format, FormatByteSize and FormatCount. The file suffix is added only for a folder with more than one file. The file number is filesDone + 1, capped at filesTotal. The label is updated only when either total is non-zero. None of this needs Qt, so I'll move it into two free functions next to MoveStorageArchiveData, declared in the header beside StorageMoveProgress. The amount function returns an empty string when both totals are zero, and the dialog skips the label update on an empty result, so its behaviour stays the same. The service file then needs <algorithm> and the exception header (it already has the utils header), and the dialog can drop <algorithm> and the utils header.

The test should pin down a set of cases:
- nothing known gives 0 and "";
- a folder partway through a file;
- the last file, and a folder all done, where the number is capped;
- a folder of one file, which gets no suffix;
- an archive;
- empty files, which count progress by files;
- thousands separators in the file counts, which need a test locale set with SetLocaleForTesting and reset afterwards;
- a file that grew past its total, where the clamp keeps the fraction at 1 while the text still shows the real bytes.